The sources are laid out inconsistently. Some switch cases put their return on the same line and some on the next. Access specifiers sit at different depths, and lines run to different widths. Reformat the code so it follows one consistent style. Nothing should behave differently. Diffs should stay quiet, and the code should read the same everywhere.

In needs(), the switch over HotkeyAction mixes two layouts. The anyWindow, scrolling and ocr cases return on the same line as their label, while activeWindow breaks onto its own line because its list of three capabilities is too long. Other sources show the same drift. There are long single-line function bodies, wide initializer lists, a one-line enum, and public/private flush with the class. Applying one formatter configuration across the project fixes all of these at once. That is better than hand-editing, which would drift again. The configuration probably sets a narrower column limit, no short case labels, no short functions, and indented access modifiers.

The only risk is a semantic change. The fullscreen, area, repeatArea, showApp and ocr cases must still fall through together to the empty return, and the explanatory comment must stay above them. The existing tests for action availability and hotkey entries should pass untouched. No new test is needed beyond confirming that nothing but whitespace moves.